The access checks, the map module and the call frames each have their own small helper for logging the common catalog's internal and invalid-argument errors. Every copy repeats the same tag, source and catalog plumbing. All three should report these errors the same way, from one shared place, so the logging can't drift apart.

Today this header declares acc_internal::int_error(index, line). It logs the common catalog's text at index 35 or 38 under "vob". The acc sources call it with TBS_MSG_INTERNAL or TBS_MSG_INVALID_ARG, and they carry a local invalid_arg wrapper that logs and returns TBS_ST_INVALID_ARG. The map module has its own MAP_TBS_INT_ERROR macro, and the frame code has vobcall::report_release_failure. All three do the same thing with a different tag and source. The shared read_frame.h already offers vob_read::Module, internal_error and invalid_arg. So I replace int_error here with a constexpr Module naming "vob" and "lib/vob/acc", and the callers pass it along with "acc" as the name for invalid-argument errors.

The return values must stay as they are. The old local invalid_arg returned TBS_ST_INVALID_ARG. The mkrolemap fallthrough returned TBS_ST_FAILED, so that call needs the overload that takes an explicit status. Two calls in acc_check_type_operation_acl log and then carry on without returning, and that behaviour has to stay too. The int_error definition and the other helpers go away. A test should check the logged tag, source, catalog index and line, and each check's returned status.